When a PDF's catalog has to be found from the raw bytes, the code takes the last "trailer" keyword in the file, or the last "/Root" name followed by a reference, wherever either one stands. If an embedded stream or a string inside some object happens to contain "trailer <<" or "/Root 5 0 R", that text wins over the real trailer, and the wrong catalog is chosen. Only keywords and keys that stand outside every object should count. The repair scan's fallback to a cross-reference stream's dictionary has to keep working.

Right now `find_last_trailer(bytes)` does a plain `rfind` for the trailer keyword. The `/Root` fallback in `find_root_in_file` walks backwards over every whole-name match with no care for context. `take_newest_trailer` also uses `find_last_trailer` to decide whether a later trailer beats the chain's newest one. So bytes inside a stream's data, or inside a dictionary or string, can name the catalog. The fix is to know where objects sit. I will build a sorted list of byte spans, up to two per object, from `find_object_headers` and `locate_object_at`. Then any candidate position that falls inside a span gets skipped.

For each found extent, the spans cover:
- the stream data, when there is any;
- the walked dictionary (`dict_begin` to `dict_end`) if the walk succeeded;
- otherwise the body, stopping at the `stream` keyword if there is one, or else at `body_end`.

I skip an unwalked, streamless object that is `open_at_end`. Its body runs to the end of the file and would swallow the real trailer. I also leave out the dictionary or body span of any object whose `/Type` is `XRef`, read from the damaged value's dictionary when the walk failed. The raw `/Root` scan relies on the cross-reference stream's dictionary, so that dictionary has to stay visible.

Spans can overlap or nest, so I keep a running maximum of the end positions. A lookup is then an `upper_bound` on the start, followed by a check on the reach just before it. `find_root_in_file` now takes the document rather than bytes, and `document_catalog` changes with it. The one-argument overload stays for callers that need it. Tests should pin down three cases. A stream holding "trailer << /Root 9 0 R >>" ahead of the real trailer must not win. A string holding `/Root` must not win either. A file with only a cross-reference stream must still yield its `/Root`.